The soundfont report needs to know which MIDI output devices are SoundFont wavetable synthesisers. Today the embedded synth can only be picked out by its port name, the same way outside ports are. That is fragile. Devices should be able to say directly whether they play SoundFonts.

Today MidiOutDriver exposes only portCount, portName and openPort. Anything that wants to find the embedded FluidSynth card, such as the soundfont report listing presets, has to guess from the name. The cleanest fix is a virtual query on the driver that defaults to false, so existing drivers don't change. SynthOutDriver overrides it to return true while its SoundFont can be read. That SoundFont is probably the path from ZT_SOUNDFONT, falling back to the default GM file, and the check may well use access(), hence unistd. MidiOut then gets a const playsSoundFonts(device) that uses locate to map the device to a driver and port, and returns false for an unknown device.

I keep this per port rather than per driver so that a driver with mixed ports could still answer correctly. Outside synths are still identified by their names, as the comment will say. Tests should pin down three things: an out-of-range device gives false, a plain driver gives false, and the synth driver gives true only when the SoundFont file exists.